When the rail is open, the dock is revealed or an edge notification is up, and the pointer sits near the rail without being inside it, the hover logic keeps polling the pointer at the fast active period for as long as the pointer stays there. A pointer parked beside an open rail therefore costs as much as one moving around it. The rail should poll at the cheap parked period while the pointer is still and react at once when the pointer moves. Leaving the rail must be noticed as quickly as it is today.

Today RailHover reads the pointer on one timer. `wantedInterval` asks `hover::pollInterval` for the active period whenever the rail is expanded, the dock is revealed or an edge notification is up, and the pointer is not inside. Nothing takes into account whether the pointer has moved, so a pointer resting by the open rail keeps the fast timer running forever. Only the pointer's movement can change the hover decision, apart from cases the timer still has to catch, such as a sliding panel or a pointer moved without the device. So it is wasteful to keep looking fast while nothing moves.

My plan is to let the poll rest. After each poll I compare the pointer with the one from the last look. If it has not moved, a motion source is present, the panel is not animating and the poll timer is running, I arm an X pointer-motion source and switch to the parked period. I get that by adding `!m_resting` to the active condition in `wantedInterval`. The source's `moved` signal wakes the poll: it disarms, polls at once and restores the fast period. I use this rather than simply slowing the timer. A slower timer would delay noticing that the pointer has left, and the promise is that leaving is seen as soon as before. The parked-period looks stay in place because the source cannot report a warp or a pointer driven by something other than the device.

There are several edge cases. A motion that arrives between my last look and the arming is lost, so after `arm()` succeeds I read the pointer again and give up resting if it differs. If `arm()` fails I stay fast. While the panel slides, what lies near the pointer changes without any motion, so animation must cancel resting. I also skip resting when the wanted period already equals the parked one, because resting would gain nothing. `start` and `stop` disarm and clear the resting flag, and `start` also forgets the last pointer, so a fresh start needs two still looks in a row. Swapping the source while resting wakes the poll, so the rail is never left resting on a source that no longer reports. The destructor disarms, and I hold the source in a `QPointer` so that its destruction is harmless. `poll` now reads the pointer once and passes it to `input(QPoint)`, so the decision and the stillness check use the same sample.

Other parts have to change with this. The header gains `setPointerMotion`, `isResting` and the new state. The application delegate creates the system motion source, but only when no pointer source is injected, because an injected pointer moves without the X server seeing it. While I am in `input` I also fill `otherScreens` from the panel so that the reveal band stops at an edge another monitor adjoins. The hover rules and their test cover that side.

Tests should cover the following. A still pointer with a fake motion source rests after two looks and reports the parked interval. A `moved` signal wakes it and restores the fast interval. An animating panel or a failed arm prevents resting. A pointer that differs right after arming does not rest. `stop`, `start` and swapping the source while resting all clear the resting state.